Several tests for the qfd tool check a failing run by hand: they run the command, expect exit status 1, then compare the error text in a separate expectation. The same pattern appears in the data, records and safety tests, even though a helper for expected failures is already used elsewhere, for example on the damaged-file `get` case. The wanted outcome is that every expected failure is checked in the same single way, so the tests read consistently and the failure check cannot drift between places.

At present, HeadingsAndValuesInMessages calls Qfd for the `--ignore-unknown` import of a CSV whose headings match no field, and for the import of a value of 10485760 characters. Each time it then checks `r.status` against 1 and `r.err` against the full message. The records tests already use QfdFails for the 500-byte damaged file, so that helper probably runs the command, checks that it fails, checks the error text and returns the RunResult. I still need to look at its body to confirm the status it expects is 1.

I am replacing each hand-written pair with one QfdFails call that takes the same message. For the first import I keep the returned RunResult in `r`, because the function later assigns to `r` again. For the huge-value import that result is not used, so I drop it. I build the message strings exactly as they are now, including the 200 'v' characters followed by "...", the character count and the "--skip-bad" hint. I keep the checks that follow on Records(db), since those pin down that nothing was imported.

The same change belongs in the records tests (the check of a truncated file, and the resave refusals with and without recovery) and in the safety test for the definition file larger than 1 MB. In the resave case, `r` is reused afterwards for the `--allow-loss` runs, so that declaration has to stay. This is a refactor of the tests only, so no new assertions are needed. The existing messages and state checks must still pass unchanged.